The mixer output's timeline always reads the real steady clock. Tests therefore cannot place calls on exact moments, and any check of when a sound starts or ends depends on the host's timing and is flaky. Tests need a way to drive the output's notion of "now" from their own clock, given in seconds, and to put the real clock back afterwards. Tests also need to be able to ask whether the system device's output has finished setting its lead from the device's pace before they check timings.

Every place in CMixerOutput that needs the current moment calls Clock::now() directly, and Clock is std::chrono::steady_clock. That covers StartLocked resetting m_lastCorrection and anchoring the timeline, CatchUpLocked working out how many frames are due, ThreadMain following the device and re-anchoring after a held sleep, and SubmitLocked stamping m_playStart. Because the timeline is built from these reads, a test cannot choose when a call lands. Frame-exact checks, such as the ended note that the channel table now reports on the frame after a sound's last frame, cannot be pinned down.

I am routing all of these reads through one private Now() const. When no test clock is set, it returns Clock::now(). Otherwise it converts the test function's seconds, a double, into a Clock::time_point measured from the clock's epoch, using duration_cast to the clock's duration. The test clock is a plain function pointer, not a std::function or a virtual clock interface. That keeps it trivially copyable and matches how the other test hooks, such as the decode wait hook, are passed as bare function pointers. I am not changing the rest of the timeline logic: AnchorLocked, DueLocked and FollowDeviceLocked already take the time point as a parameter.

Other pieces follow. The header needs the member, a setter and a Settled() query, which is true for loopback outputs and true for the device once m_calibrated is set. CSoundMixer forwards both under its mutex, and there are free testing entry points for them. One edge case is switching clocks mid-run: the timeline was anchored on the old clock, so a test should probably set its clock before playback starts. Tests should check that a sound played under the test clock is noted as ended on exactly the frame after its last one. They should also check that a null clock restores real time.